Two problems with exporting and printing the net.

First, a high-resolution PNG export freezes the window while the page is drawn. The resolution prompt also quietly clamps a value that is too large instead of saying why it won't do, and it never shows how big the image will be. The window should keep running, show that it is busy and how far along it is, and let the user cancel without leaving a file behind.

Second, printed and exported pages carry no name. PDFs, SVGs and print jobs should be titled for the page, such as "ウルフネット 15.5 cm" or "校正ページ", with the program named as creator.

Today `export_net_page` asks for a PNG resolution through `QInputDialog::getInt`, bounded from 1 to `max_page_image_dpi(layout)`. The spin box handles an out-of-range number on its own terms. A user who types 2000 gets no sentence about why the number fails or what the limit is, and the image's pixel size never appears before the file is written. After the dialog closes, the page is drawn on the GUI thread, so at 600 dpi the window's timers stop until the file is done. Printing and exporting also leave the page unnamed: the preview printer and the print dialog's printer get no document name, so the PDF carries no Title.

For the resolution step I want a real dialog rather than an int-in, int-out callback. It needs a dpi line edit and a line that shows either the image size or a refusal in words. A refused value must keep its digits and leave the dialog open. The step's type becomes a callback that runs this dialog, with a rejected dialog meaning a cancelled export. The default step just calls `exec()`. Tests can then type into the dialog exactly as a user would, instead of handing back a number. The export test fixture's resolution step has to change with it: it reads the suggested dpi from the line edit and the limit from `max_dpi()`, rejects when there is no chosen dpi, and otherwise writes the chosen dpi and accepts.

For the drawing itself I'll run it on a single-thread `QThreadPool` working from a copy of the state. The GUI thread meanwhile shows a busy override cursor and a progress dialog and waits in an event loop, so the window keeps painting but takes no input. I'm keeping the pool to one thread deliberately. If an export is cancelled, its page may still be being drawn, and the next export's page is then drawn after it on the same thread. The cancelled result must simply be dropped and never reach the folder. The override cursor has to be restored on every path: success, cancel, and failure.

Naming should come from one place, shared with the command-line export, so the window and the CLI agree. The net page title uses the diameter as it is written in plain decimal form. The calibration page is "校正ページ". The preview must name its printer too, because the preview's own print button sends from that printer. The SVG gets a `<title>` element, and PDFs get Creator "wulffnet".

The tests should pin several things down. The preview printer's `docName` is the net title. PDF and SVG exports with `MapD` 15.5 carry "ウルフネット 15.5 cm", and the PDF the creator. The calibration print's `docName` and PDF Title are "校正ページ". In the PNG test, typing 2000 and Return leaves the dialog open with "2000" still typed and the exact refusal "2000 dpi では画像が大きすぎます。1〜855 の整数で入れてください。". Typing 600 then shows "画像の大きさ：4961 × 7016 ピクセル". During that export a 10 ms timer must tick more than ten times, and both the busy cursor and a visible progress dialog must be seen. Afterwards the cursor must be back to none, and the written PNG must be 4961 × 7016. I'll record the elapsed time as a test property.

A separate test clicks the progress dialog's cancel button once the dialog is visible. It then checks that no PNG exists and the cursor is restored. Finally it runs an SVG export and checks that only that SVG and prset.dat are in the folder, which shows the cancelled page didn't land once its drawing finished.